Some arena parts show their anim clips by number rather than by name: the dagron rig and flames, the eye plant's drip, and the gloamlord's portals, stolen items and pillar stones. Their anims need their clips kept in the order given. Today only the dagron has a private workaround for this. The other parts get hash-grouped tables, so they show the wrong clips.

Right now enemyAnim always builds the clip table with makeAnim's default bucketing, so clips end up grouped by their names' hashes. That is fine for parts that look clips up by name. A part that picks clip N by index gets whatever landed in slot N. The dagron arena works around this with its own numberedAnim, which copies enemyAnim and then sets desc.bucketBits to 0. Because of that, Main.anim and Main.kxab are pushed by hand instead of going through addArenaAnim. The eye plant drip and the gloamlord hub, item and pillar anims have no such workaround.

Rather than copy numberedAnim into more arenas, I'll give enemyAnim an enum parameter that defaults to name order, and pass it through addArenaAnim with the same default. Existing callers keep their current output. The dagron helper can then go, and Main can use addArenaAnim again. A test should check that a numbered anim's clips come back in the given order, and that the default output is unchanged.